Handing variable and constraint batches to a Python backend through the array channel copies every numeric column: lower and upper bounds, term indices, coefficients, constants and row bounds. For large models this doubles memory traffic on every add. The backend should get views of the cache's own storage instead. What it receives must stay valid and unchanged even after the model keeps growing, because the backend may hold those arrays past the call. Batches should also carry only their own terms, not the whole term store. Paths that must convert data, such as 64-bit indices, may still copy.

Right now `VariableTable` and `ConstraintTable` keep every column in a plain `std::vector`. `columns()` hands out `std::span`s into those vectors. For constraints it hands out the entire `vars_` and `coeffs_` stores, and `PyBackend::add_constraint_columns` slices them itself using `batch.starts.front()` and `batch.terms()`. Before calling `add_variable_arrays` or `add_constraint_arrays`, the backend wraps the bound, coefficient and constant spans with `copied`, which builds a fresh `std::vector` and an owned memoryview. That copy is the only reason the Python side can keep the arrays. A span into a vector that later grows through `append_all` or `push_back` can be reallocated out from under it.

So exposing the spans directly is not an option. The tables have to be able to lend out their storage while still growing, and whatever was lent must not change. I'll add a small copy-on-write `Column<T>` in the table header, holding a `std::shared_ptr<Array<T>>`. `share(first, count)` returns a `SharedSpan<T>` whose owner pointer keeps the buffer alive. Any mutation goes through `own()`, which clones the buffer when `use_count() > 1`. Appends therefore never touch an array that a memoryview still points at. The header comment has to state the assumption this relies on: mutation and sharing both happen under the model's lock, so a count of one means nobody else can see the values. I considered the alternatives the code already suggests. Keeping `copied` defeats the point. Reserving capacity up front can't bound growth. Copy-on-write costs a copy only when a share is actually still held during an append.

Columns that are converted anyway stay as `Array`: `types_` becomes uint8, `kinds_` becomes senses, and `starts_` is rebased. `append_all` switches to `Array<T>` for them. `VariableTable::append` used to move all three first-batch vectors when `lowers_` was empty. Now `adopt` handles lowers and uppers on its own terms: it takes the batch's array if the column is unset, or empty and unshared, and otherwise appends. `types_` keeps its own empty check. The edge case is an empty column that someone still shares. `adopt` appends into a copy there rather than replacing the buffer.

`ConstraintTable::columns` now computes `t0` and `t1` from `starts_[f]` and `starts_[f + n]` and shares only that term range. A batch's `vars` therefore begins at its first term, while `starts` stays absolute. `info()` must follow the same convention: it slices `vars_`/`coeffs_` to the row's own `begin..end` and passes null owners, since that view never leaves the call. Whatever in `ConstraintColumns` (`function`, `terms()`) or the list path of `add_constraint_columns` indexes `vars` must be relative to `starts.front()`. I need to check that code rather than assume it.

On the Python side, `copied` goes away in favour of `shared`, which builds a `shared_memoryview` from a `SharedSpan`. `index_array` gains an owner argument. When every index is at most `INT32_MAX`, the uint32 bits read identically as int32, so the cache array is shared as is. Above that it still copies into int64. `model_addVars` fills `batch.lowers`/`uppers` as `kest::Array<double>` by assigning either the list prefix or `n` copies of the scalar.

Tests should pin down a few things. A memoryview from an earlier variable or constraint batch keeps its values after further adds and single `push` calls, which forces the copy path. A constraint batch's index and coefficient arrays contain exactly its own terms, including batches after the first. The int64 fallback still works. `info()` on arbitrary rows still reports the right function and set.